The prediction report ("結果出力(&O)") takes its numbers from the text of the board's labels rather than from the revealed predictions. It should write the sets the board shows, from when each set finishes revealing until the board is cleared. Tests that set up a board must do it the same way.

This hardening case, "a report's target", needs the board to be non-empty so that each report kind reaches its save dialog. Today it just sets Label8(0)'s caption to "7". Once vResData_Click builds its cells from the program's shown sets (predictNumbers, gated by a per-set shown flag) instead of the captions, a bare caption leaves every cell empty. The report would then warn that a prediction is needed first and never ask for the file this case is about.

So the setup has to put the value where the report reads it. It sets predictNumbers[0] to "7" and shows set 0 with the same helper the reveal timer uses. That helper copies the set's numbers into the captions and marks the set shown. I could set the flag directly, but then the captions and the flag would drift apart, and the case would no longer look like a real reveal. The other five cells of set 0 are probably still empty after startWith. One non-empty cell is enough to get past the emptiness check. The file needs the main-window header for the helper. The test should still pin that every report kind is offered report.txt as its target.